The message framer keeps every body it frames in memory, even though the connection already writes every received byte to a log. A device that sends large length-framed bodies makes the process hold each one whole until the message completes. Large bodies should be counted and placed in the stream without being held, so a reader can fetch them from the log instead. Separately, when a message over the size cap is dropped, the rejection note counts only its header, so a flood of huge dropped messages looks like a few hundred bytes. The count should include the body that is skipped.

Today, once OnHeader knows the full size of a length-framed message, it reserves `need` bytes in m_buf and switches to State::Body. OnBody then appends each byte, and BodyWindow grows m_buf so the reader can receive straight into it. When the body ends, EmitMessage derives contentLength from bytes.size() minus m_bodyOffset, sets streamOffset to end minus bytes.size(), and uses bytes.size() as the event count. Memory for a message is therefore always its full size. The rejection path has a separate problem: BeginBody calls Reject with headerEnd as the count even when it goes on to discard up to kMaxSkipBytes of body. The note undercounts whatever it throws away.

For the rejection, the fix is small. When the body will be skipped (facts.length <= kMaxSkipBytes), I pass `total` to Reject, cast to size_t, and reuse the same flag to decide on the Discard state. The other branch keeps headerEnd, because its body is not consumed as part of this message.

For large bodies I want an opt-in hold limit on the framer, where zero means hold everything, plus a per-message flag m_leaveOut. I could raise the cap, but that still holds the bytes. I could reject these messages, but they are wanted. A streaming callback would disturb every consumer. Counting without holding fits better: m_have already tracks progress separately from m_buf, so OnBody can skip the resize and append and just advance m_have. In OnHeader I set m_have from m_buf.size() first, so body bytes that arrived with the header are counted, and only then cut m_buf back to the header and shrink it. The limit test is strict (`need > m_holdLimit`) and applies only on this length-framed path, since a chunked body has to be decoded into m_decoded. BodyWindow returns an empty span while leaving out, so the reader falls back to its own buffer and Feed. Pending reports m_buf.size(), the header, rather than m_have.

Emitting needs care. The message carries only its header, so contentLength must come from m_contentLength, and the full size becomes bodyOffset plus contentLength. The message type therefore gets a bodyInLog flag and a Size() helper. streamOffset and the event count use Size(), so the offsets of later messages stay right. The flag is cleared in EmitMessage and in Reset, so a half-received oversized body does not leak into the next stream.

Outside the framer, anything that reads msg.bytes.size() as the message length probably needs to switch to Size(). The connection has to set the hold limit and, when it needs the body, read it back from the log at logOffset. That read can fail if there is no log offset, the log is short, or memory runs out, and the caller has to handle each case.

Tests should cover both halves across whole, medium and tiny reads. For rejection: an over-cap message with a 5000-byte body yields a Rejected event counting header plus 5000, and the reply after it comes through intact. For the hold limit: BodyWindow stays empty, the big message's bytes equal its header, bodyInLog is set, contentLength and Size() are correct, the next message's streamOffset accounts for the full size, small messages are unaffected, and Pending never exceeds the larger of one read and the header.